The newer conversion options (turning photos upright by their camera orientation, colour management to sRGB, keeping EXIF/XMP/IPTC metadata, and never enlarging small images) are not stored in the settings INI file. They fall back to their defaults every time the settings are loaded. They should be saved and restored together with the other settings, without disturbing the file's existing keys or the records that older callers pass in.

Today ReadIniFile loads the older fields, ending with CurNode and CurLeaf from the display section, and returns 0. WriteSettingsIni writes the SaveOptions keys, ending with Gif_Interlace, and returns w.Error(). The four newer flags do not live in ImageConvertParams, because callers allocate that struct and its layout must stay fixed. They live in a separate extras record bound to a params pointer. Pm_ExtrasOf always returns one for the module's own record, returns the host's record if the host has bound one, and otherwise returns null. Adding fields to the struct is therefore not an option. The INI code has to find the extras through that lookup. When reading, I pass the file to ReadExtrasIni. It resets the record to the defaults and treats a missing key, or any value other than 0 or 1, as the default.

When writing, I emit the four keys only after every older key. For a record with no extras I write nothing at all, rather than writing defaults that would overwrite what the file already holds. I need to check whether ReadIniFile has earlier return paths that skip the new read. A test should pin down several things: a round trip through the module's record, an unbound record leaving the file's keys untouched, out-of-range values reading back as the default, and a host-bound record round-tripping while it is bound.